The two views, trackview and Ctarvex4View, each carry an identical copy of the code that centres the wait box over the view, shows it and forces it to draw before work starts. I want that behaviour kept in one place so the views cannot drift apart.

Today both ShowWaitMessage methods create the waitmessage lazily on first call. They compute a centre point from their own size minus the box's size and move the box to that point mapped to global coordinates. Then they call show and repaint, and process events while excluding user input, so the box is painted before the blocking work begins. Placement happens only on first creation, and later calls reuse the old position. That logic is duplicated, and the two comments have already diverged slightly.

I'll give waitmessage a method that takes the owner widget and a flag saying whether to place it. The views keep their own m_waitMessageCreated tracking and pass "first" as that flag, so repositioning stays first-use only, exactly as now. The widget needs to include QCoreApplication. The views probably no longer need that include, but that still needs a look. A test should check that the box centres over the owner on first show and does not move on later calls.